The digit boxes of the shift editor do not treat a bad character the same way. The scan-window boxes drop a letter with only a beep. The hour boxes take any text, so "x" stays in them. A limit of "2.5" is quietly rounded. A value pasted as "30N" can probably end up stored as 30. When a letter, sign or decimal is typed into any time, scan-window or limit box, the user should get a message naming that box. A save must refuse a box that still holds such text, leave the editor open and write nothing.

Today the editor has several kinds of digit box, and each handles bad input its own way. The scan-window boxes (txtUD_n) filter keys: typing "1a2-" leaves "12" and sounds two beeps. The hour boxes (txtHour_n) accept anything, so "x" goes in and stays. The overtime limit box takes "2.5", and the save rounds it half to even. None of these tells the user what was wrong or which box was at fault. A save also seems to read whatever number it can pull out of the text, so "30N" may be stored as 30. A beep names nothing, and a silent rounding or truncation puts a value in the database that the user never typed.

I want one rule for every digit box in the editor: times, scan windows and limits. A key that is not a digit is refused, and a message box says which field it is and what it accepts. The field name is part of the text, for example "迟到限制", "延算加班限制", "上班时间1的小时", "下班时间1的分钟" and "上班时间1的扫描范围". It is followed by "只能输入整数，不能输入小数、字母或其他字符！". Decimals fall under the same rule, so "2.5" in the limit box is no longer something to round. The existing night-shift test therefore sets that limit to "2" and drops the rounding remark.

A key filter alone does not cover everything, because pasted text or text set by code never passes through a key. So the save (F2, and the save-and-close button) has to check each digit box as well. When one holds a non-integer, the save shows the same message as typing does, writes nothing, keeps the editor visible and gives focus back to the offending box. The user then knows where to fix it. I could instead strip the bad characters silently at save time. But that would repeat the very problem the change exists to remove: a value the user did not type being stored.

Some behaviour has to stay as it is. Backspace still edits normally, and "12" becomes "1". The hour spin buttons still step within 0-47 and stop at 47. Clearing a box is not a bad character. A plain digit-only value saves as before.

The existing use-box test switches from counting beeps to counting message boxes. Typing "1a2-" gives two messages and keeps "12". Typing "x" into an hour box leaves the box's text unchanged and adds a third message. I clear the counter before the spin-button checks.

The new test should walk each listed box. For each one it fills in a valid name and shift hours, selects all, and types "30N". It then expects "30" in the box and exactly one message with the exact text. Next it sets "45x" directly, as a paste would, and presses F2. That should give a second identical message, the editor still visible and focus on that box. Closing with cmdClose raises a further box, which the test answers vbNo. After all the cases, F_Name in the shift table must still be empty, which shows that no save slipped through. I still need to check that the close prompt really is a save-changes question and that the F2 path and the cmdSaveClose path share the same check.